The test helpers cannot build for Windows. The temporary-directory helper depends on mkdtemp and the TMPDIR variable, and Windows has neither. The project now targets a Windows build whose tests run under Wine, so the helper must create a fresh, private temporary directory there too. The Linux behaviour should stay as it is.

Today TempDir's constructor reads TMPDIR, falls back to /tmp, appends a velkor-test-XXXXXX pattern and calls mkdtemp. Windows has no mkdtemp, and /tmp makes no sense there. I want to keep the POSIX path exactly as it is and add a separate Windows branch under _WIN32 rather than rewrite both. Switching Linux to std::filesystem would quietly change which directory is used and how uniqueness is guaranteed.

For Windows I ask std::filesystem::temp_directory_path for the base and throw if that fails. Then I try random names of the form velkor-test-<number>, taken from std::random_device, using std::filesystem::create_directory. It returns true only when it actually made the directory, so an existing name is never reused. I cap this at 100 attempts and then throw. I store the generic_string so later path joins use forward slashes consistently. The destructor probably needs no change, but that is worth checking. A test should confirm that two TempDirs get distinct, existing, empty directories.